When another program writes values longer than a card's text boxes, or values with tabs or line breaks, the card cuts them when it shows them. Saving any other change on that card then writes the shortened text back and loses data. Stored values should show in full and survive an unrelated save. Typing should still stop at each box's length, and tabs and line breaks pasted into a value should be dropped.

Right now loadCard in Form1 fills TxtPeso, TxtAltezza, TxtScadenza, TxtSocieta and TxtSqual with a plain setText. These boxes are QLineEdits with a maxLength, and the number boxes probably also have a validator. A QLineEdit with a maxLength truncates text passed to setText, so a 10000-character SocPre shows cut short. Once the user changes the role and saves, the cut value is written back. The other forms (FrmAna, FrmGare) carry the same pattern, FrmAna with its own textBox helper, so I am moving to a shared lineBox constructor plus a showStored helper instead of patching each form separately.

The idea is that showStored places the stored text into the box without the length limit cutting it. Typing must still obey the limit, and a pasted tab or line break must be stripped before a number box checks its digits. If I simply dropped maxLength, typing would no longer be bounded. Squalifiche still shows "0" when the field is null. The tests should cover three things. A long value with tabs has to survive a role-only save. Another player's card must cap typing at 3 characters in TxtPeso and 50 in TxtSocieta. Pasted control characters must be dropped from every box before saving.